When a plane function is drawn with several derivative-based analyses, each analysis seems to rebuild and recompile the same derivative texts, so work is repeated and the analyses may not agree. Point markers also appear to build their own sphere each time. I want one drawing to build its derivatives once for every analysis that follows, and every point of the same size to share one sphere.

Today GraphDrawing carries what one call of Cls9::Draw sets up: the expanded ExpressX, ExpressY, ExpressZ texts and the colour triples. It holds nothing about derivatives, so each derivative analysis of a plane function probably differentiates X, Y, Z and compiles its postfix texts through Cls6 on its own. I will give GraphDrawing a per-drawing record of those texts. The record holds the infix first derivatives, their postfix forms and the other postfix texts the analyses evaluate, plus d/dp of X', Y', Z' and of the slope Z'/Y', which is dy/dx of a parametric curve. Two flags, First and Second, mark what has been built, so an analysis builds only what it needs. I put the record in GraphDrawing rather than in file statics because it has to live exactly as long as one drawing and match that call's single Cls6. Second must never be set while First is not, because the second derivatives rest on the first. The call sites still need a look, to fill the record once and then read it.

For markers I will declare a function, taking the Cls8 scene, that compiles one sphere per distinct point size in the current context before the scene's own lists are compiled, so each point calls a shared list (see Cls2::PrepareSphere). It has to run first, because a list probably cannot be compiled while another is being built. A forward declaration of Cls8 keeps this header free of another include. Tests should check that shared texts equal freshly built ones, that Second implies First, and that each size is compiled exactly once.